The fuzz harness reads a hostile EPUB the way the window and the unpacker do. But the table of contents is now also built into tree rows while the book is being prepared, and the harness never exercises that path. Hostile navigation documents should also be run through that build. The harness should fail if any row ends up without a file or fragment entry to go with it.

Today the harness opens the fuzzed book through EPUBModel, takes its TOC entries and feeds them to a TreeModel with setModelData. That is how the window used to fill its contents tree. Now the preparer builds a ContentsTree from the same entry list on its own thread, and showContents takes that tree and walks contents.rows, contents.files and contents.fragments to expand rows and place them in the spine. A hostile navigation document could make those parallel vectors disagree, and then placeContentsRows would index past the end or pair a row with the wrong target.

So, right after the existing TreeModel fill, I build ContentsTree::build(entries) from the same entries. I use FuzzSupport::check to assert that files and fragments each have exactly as many entries as rows, with a message naming the broken invariant. I keep the TreeModel call, though the window now fills its tree from the root the ContentsTree holds. I also add contentstree.h to the includes, move book/readingorder.h into order, and update the header comment to say the contents tree is now made as both the window and the preparer make it.